Loading a picture from the compiled-in resources takes a detour today: each window wraps the asset path in a conversion, and several files carry their own private copy of the same one-line helper for it. Asset constants should be usable directly wherever a picture is loaded. The resource-image test should also cover every compiled-in bitmap, not just the names it derives from the start-picture list by string editing.

Right now the asset paths reach `ctl::Picture::fromResource` only after `QString::fromLatin1`. `frmSet` has `switchPicture` and `Form1` has `resourcePicture` in their anonymous namespaces, and `handCursor` does the conversion inline. They are the same conversion in three places. I want the call sites to read `ctl::Picture::fromResource(assets::kSwitchMaePicture)` and so on, and to drop both helpers. That means the asset constants, or `fromResource` itself, have to accept these values without a conversion at each call. That part lives outside this file and needs a careful look. I could move one shared wrapper into a common header instead, but that still leaves a wrapper around every load. Making the constants fit the loader removes the mismatch at its source. All the paths are plain ASCII, so losing the explicit Latin-1 step should change nothing.

The resource-image test builds its rows from `assets::kStartPictures` and fabricates each `@2x` twin by inserting text before the last dot. That trick depends on the constants being C strings and on the naming convention holding. I would rather list `*.bmp` under `:/pictures` and decode whatever is actually compiled in. To keep that honest, the test should check that the count is exactly twice the number of start pictures. A missing twin, a stray extra bitmap, or a wrong prefix then shows up as a mismatch instead of silently shrinking the rows.